The scanner and writer benchmarks report throughput in units that cannot be compared. The scan benchmarks give only bytes per second. The writer benchmark writes 100,000 synthetic slides that all share the slide number "123" and differ only in minutes and seconds. That data is nothing like real logs, so the writer's number tells us little, and it cannot be set beside the scanner's. I want the scan benchmarks to report events per second as well. I want the writer measured on the same realistic event stream the dense scan reads, so both stages of the pipeline are measured on equal terms.

Right now `scanLog` runs a `SlideLogScanner` over an fmemopen'd string `state.iterations()` times and counts events into a local `events`. That local is declared inside the loop body and only fed to `DoNotOptimize`, so the count never reaches the report. Only `SetBytesProcessed` is called. `BM_ScanDense` builds its 8 MiB log from `DenseLog` inside a function-local static lambda, so nothing else can reach that log. `BM_WriteSlides` fills one `SlideEvent` with slide number "123", varies minutes and seconds over 100,000 iterations, and reports items processed. Its input is fixed and synthetic, with no link to what the scanner produces.

To make the two comparable, I first hoist `events` out of the loop in `scanLog`, reset it at the top of each iteration, and report `iterations() * events` as items processed. Every pass over the same log gives the same count, so the last iteration's value stands for all of them. Calling it from `BM_ScanSparse` as well means the sparse benchmark also gains events/s at no extra cost. Second, the dense log has to be shared. I turn the static inside `BM_ScanDense` into a free function `denseLog()` that returns a reference to a function-local static string. Initialization stays lazy and happens once, and both benchmarks can reach it. I estimate about 150,000 events in 8 MiB for the comment, but I should confirm that figure by printing the count once rather than trust it.

For the writer, I could have the generator emit events directly, or keep the synthetic loop and add more fields. Running the real scanner once over `denseLog()` and collecting its events into a static `std::vector<SlideEvent>` is simpler and more honest. The writer then sees exactly the slide numbers and timings the scanner yields, and the scan's cost stays outside the timed region because the vector is built once in a static initializer. `SlideEvent` has to be copyable for `push_back`. It holds a char array and ints, so that should be fine. The benchmark becomes `BM_WriteDense` to match `BM_ScanDense`, and it reports `events.size()` as items.

There are four edge cases to watch. `fmemopen` takes a non-const buffer, which is why `denseLog()` returns a non-const reference. That is acceptable because the stream is opened read-only. If the scanner ever stops early with an error status, both benchmarks would quietly process fewer events. That is worth checking once against the expected count. Any scripts or dashboards that key on the name `BM_WriteSlides` will need updating. Because the event count changes from 100,000 to whatever the dense log holds, old writer numbers are not comparable with new ones.

There is no unit test here as such. What I want to confirm is that events/s appears on both scan rows and on the write row. The write benchmark's items per iteration should equal the dense scan's event count, and bytes/s for the scans should be unchanged.